The game core still writes its own player-facing Japanese text: log lines for the opening, taxes and bankruptcies, and message boxes with caption, icon and buttons for the refused-month warning, game over and game clear. This ties the rules to one presentation, and tests have to compare exact strings, CRLFs and kanji-formatted amounts. I want the game to report what happened as plain data, so the front end decides the wording and tests check facts. The game should also say how it ended and in which year and month, so callers do not have to work that out from the calendar afterwards.

Today `TVxGame` holds two sinks, `MessageLog` and `MessageBoxSink`. `NewGame` clears the log and writes three formatted lines. `NextMonth` wraps the turn in a `TLogUpdateGuard` on the log. It shows a "警告" box when the cash cannot cover `MonthCost()` while a holding can still be sold, and it logs tax through `CalendarText` and `ManToKanjiStr`. `MovePrices` logs a bankruptcy line for each held company that falls below 1. The game-over and game-clear checks show their own boxes. The turn tests mirror all of this with string constants and an `ExpectBox` helper that checks caption, text, icon, buttons and default button.

The root problem is that the rules decide the wording. Any change of language or layout means touching the core, and the tests end up testing kanji number formatting instead of game behaviour. The fix is to replace both sinks with one events sink, set through `SetEvents` and read back through `Events()`. Each kind of event carries only raw values: the zero-based year and month, the company ID, the tax in 万, and the cash and month cost at a refusal. One alternative is to keep the two sinks and move the strings to a helper, but the core would still produce text. Another is to keep a log/box split by type. I would rather let each event say whether it waits for the player, so that "passing" and "waiting" become properties of the event and not of separate channels.

The turn guard stays. It now calls `BeginUpdate`/`EndUpdate` on the events sink, and the tests still expect depth 0 with a maximum of 1, for refused turns too. Several details have to survive the move. A tax of 0 is still not told. The refused month reports the money and the `MonthCost()` taken before anything changes, so the test records the cost ahead of the turn. A loss is told before `GameEnd` is set, while a clear is told after it, so the recording sink has to remember `GameEnd` at the moment each event arrives. An ended game that is asked to turn again tells a second loss. The saturated year (INT32_MAX − 1) travels as a plain number, and tax no longer needs text formatting. With a null sink, the checks and the refusal must still work.

The test file loses its string constants and its `<string>` include. A small `Bankruptcy` helper turns the 1-based month the player sees into the zero-based fields. `ExpectWaiting` and `EndedWhenWaiting` replace `ExpectBox`, and clearing the recorded boxes becomes a `Forget` on the sink. The trade tests change the same way: a refusal carries the refused offer, lots and amount, in place of a reason string. The opening turns into one new-game event. Whether the sink should start afresh on a new game, now that the core no longer clears anything, still needs a look.

`Outcome()` now returns the outcome together with its year and month, and the checks read `.Outcome` from it. A sale that reaches the goal wins in the month of the sale. A turn that leaves the cash below 0 loses in the month it leads into, including month 0 of the next year when the turn crosses December.

A new test should cover exactly that. It should play a set number of months, then set the cash, then take one last step, either a sale of one lot or a month. It should check a win by a sale, a loss by a turn, a loss in the new year, a sale that falls short of the goal, a month paid for, and a refused month. The last three should report no ending.